The send-status dialog's header pulls in the dialog resource header and re-exports its IDs as class members (IDD, ID_SENDNOW). Every file that includes the dialog therefore also gets all its control IDs. The dialog header should stop exposing resource IDs. Code that needs an ID should include the resource header itself and use the resource's own names.

CDlgSendStatus's header includes res/dialogs/SendStatus.h only to define two static constexpr aliases: IDD for IDD_SEND_STATUS and ID_SENDNOW for IDC_SEND_NOW. Callers such as this test file write dialog.Create(CDlgSendStatus::IDD). That couples everyone who includes DlgSendStatus.h to the resource header. It also gives each ID two names. I'd rather drop the include and both aliases from the class header. Then the .cpp includes the resource header, uses IDD_SEND_STATUS in the constructor, and uses IDC_SEND_NOW in the message map and the PostMessage in OnInitDialog. The other option, keeping the aliases and only moving the include, isn't possible: the constexpr initialisers need the resource values in the header.

Each test or tool that called Create(CDlgSendStatus::IDD) now includes res/dialogs/SendStatus.h and passes IDD_SEND_STATUS. That covers both Create calls in this file. The spam-check dialog tests get the same treatment with IDD_SPAM_CHECK. I still need to search for any other users of CDlgSendStatus::IDD or ID_SENDNOW, because they will stop compiling. Nothing about behaviour changes. The existing tests that wait for "Finished..." should keep passing unchanged.